The option and layer commands still look up menu items by their object name strings and show messages through free functions. If a menu item is renamed, the lookup quietly returns nothing and the layer check marks stop updating without any warning. Message boxes can also not be redirected, for example in tests. Commands should reach widgets through typed members that are checked at compile time, and should send messages through the window's own desktop, so a broken link fails loudly and dialogs can be substituted.

Right now ShowCurrentLayer walks a table of three strings, "MenuTrybyProj", "MenuTrybyKor" and "MenuTrybyReal". It calls form.MenuItem with each one and sets the check mark only if something comes back. A typo or a renamed objectName skips the item without any sign. Opcje_ZmienClick calls the free functions ShowNotANumber and ShowInformation from MessageBox.h, so a test cannot intercept them. The window is gaining typed groups (Menu as MainMenuItems, Bars, DrawingBar) and a desktop() accessor, and MenuItem is going away. This file has to move with them.

For the layer table I'll keep the shape, an array indexed by layer code, but make it an array of pointers to QAction* members of MainMenuItems. The loop then becomes (form.Menu.*kLayerItems[layer])->setChecked(...). I could write three explicit lines instead, but the table keeps the link between the layer code and its index and matches RodLayerCount. The null check goes away on purpose. The members are expected to be filled during construction, and if one is missing I would rather see a crash than a check mark that silently never moves. A test asserting that each member is non-null and has the expected objectName covers that risk.

The messages now go through form.desktop().ShowNotANumber and ShowInformation, with the same arguments as before. The includes change too: Desktop.h replaces MessageBox.h, and Messages.h moves out of commands/. MainMenuItems presumably comes in through TFORMA.h. A test should pin down that choosing a layer checks exactly one of the three items. It should also pin down that an invalid options entry reaches a fake Desktop rather than a real dialog.